The project carries helpers nobody calls any more. On the JSON side, the 32-bit number readers sit beside the 64-bit one, one silently truncating and one throwing. Similar unused pieces are spread around: extra overloads, constants, constructors and no-op overrides. Each is something to read, test and keep consistent while giving callers nothing. I want the unused API surface gone, with the tests covering only what callers really use. The behaviour of the remaining 64-bit JSON number reader must stay exactly as it is today.

Today the JsonTool tests drive three readers through one table: toInt64, toInt32 and toInt32Checked. The 32-bit readers have their own quirks. toInt32 truncates, so the lenient string "4294967297" reads as 1 and "99999999999999999999" reads as -1. toInt32Checked throws std::invalid_argument for "" and "abc" and std::out_of_range for "2147483648". A whole test, CheckedStringReadingThrows, exists to pin those throws and the reading of "2147483647" as 2147483647. As far as I can tell, nothing outside the tests reads JSON numbers as 32-bit any more, so I want to confirm that with a project-wide search before dropping both functions from JsonTool.

Once they go, the number table shrinks to the JSON text and the int64 result, and the test becomes NumberReader in the singular. LenientStringReading keeps its five strings with only the int64 column. CheckedStringReadingThrows is deleted outright, and with it the only use of <stdexcept> in this file, so that include goes too. I considered keeping the 32-bit readers as thin wrappers over toInt64, but that keeps two overflow policies alive for no caller. A wrapper would also still need its own tests, which is the cost I'm trying to remove.

What must not move is toInt64's behaviour, and the remaining cases pin it. null, booleans, arrays and objects give 0. "5.0" gives 5 but "5.5" gives 0. 4294967296 and int64 max come through exactly, while 18446744073709551615 and 1e30 give 0. Quoted "123abc" reads its leading digits as 123. A string too large for int64 saturates to int64 max rather than wrapping. Every int64 expectation carries over unchanged from the three-column table, so any drift in toInt64 still fails here.

The same sweep covers other dead surface, and each piece needs its test or caller adjusted. UnitConvert loses its Unit constants and the toUnit overload that writes into an out-parameter. Its test then spells the GB case as 1073741824LL and only checks the returning form. FdFilePart and MapFilePart lose their setPos overrides. Their free() no longer calls FilePart::free(), which I should double-check is empty or otherwise unneeded. MapFilePart also loses its default and three-argument constructors. MapFileWriter loses its no-op seek and the stored m_path, and its close() stops calling FileWriter::close(). DbFile::add_blocks goes, and the comment describing the block rows moves onto the private writeBlocks, which create already uses. The HttpContentType test calls getType on extensionOf rather than checkType. The StageQueue test stops asserting limit() after setLimit(0), though it still checks that only a limit of one is honoured. For each of these I have to make sure no caller elsewhere still reaches the removed name.

For tests, the point is that the surviving table still covers every kind of JSON value: scalars, fractional and out-of-range numbers, lenient strings, containers. The build itself should then show that no remaining code depends on the removed readers or helpers.